Several classes, among them CKFFT, CKWave and CKWaveWriteToFile, each spell out deleted copy constructors and copy assignment by hand. This boilerplate is repeated and easy to get wrong. We want one shared, obvious way to mark a class as non-copyable, with the same behaviour as today.

CKFFT today declares its own deleted copy constructor and copy assignment operator next to its virtual destructor, and the other classes do the same. Each class restates the same two lines with its own name, so a new class can easily forget one of them. I am moving these classes onto a small base in framework/base/NoCopy.h. It is named KNoCopy, and each class inherits it privately. Private inheritance keeps it an implementation detail: code outside CKFFT cannot convert a CKFFT to a KNoCopy, and the class's public interface and vtable stay as they are. I prefer this over a macro because a base class is plain C++ and needs no textual expansion.

The base must delete its own copy operations, and it must have a protected or default constructor and a non-virtual destructor. Then the derived classes lose their implicit copies as before. Copy and assignment must stay ill-formed. A static_assert on std::is_copy_constructible and is_copy_assignable being false for CKFFT would pin that down. I should also check that nothing relied on implicit moves, because those were suppressed before and stay suppressed.